The source tree doesn't follow one consistent layout. In some files, the "state/AppState.h" include sits out of alphabetical order ahead of the other project headers. Case labels also sit flush with their switch, while other places indent them. We want the whole tree to follow one formatting style, with sorted includes and indented case labels. Behaviour must not change. This keeps diffs reviewable and stops formatting noise in future changes.

In this dispatch file, "state/AppState.h" is included right after "link/Dispatch.h" and ahead of the "link/" and "platform/" headers. That breaks the alphabetical grouping the other includes follow. The switch on App().ActiveMode in DispatchLine also puts its case labels at the same indent as the switch. Other files have the same problems: mode switching, the file command, the power engine, and a benchmark. Some of them also pack short function bodies onto one line or leave over-long lines. The cause is simply that no single style is being applied. I want the formatter's view to be the only rule. AppState then sorts after "platform/SerialPort.h", and each case label gets one extra level of indentation inside its switch.

I won't touch anything else in DispatchLine. The ToWindow and ToCheckedWindow calls keep their arguments ("FP", "FE"). The '?' filter for the ratio and difference modes stays as it is. So does the default branch, along with its comment. Moving the include should be harmless, because all of these are project headers. Still, I should check that none of them quietly relies on AppState being included first. The best check is a full build. On top of that, the existing tests should pass with no changes, which shows the reformat changed no behaviour.